The data-entry pages still decide per section, by hard-coded section numbers, which forms of study a section offers and how a classifier section's grids look. The same facts appear again, in different shapes, in the data control and the totals calculation. When a section's description changes, one place is easily missed and the page drifts from what the control and calculation expect. The pages should take the study-form choice, the form-of-study code for the chosen item, and the classifier grid titles and widths from the shared section description, without changing what users see.

Today `BuiltSectionPage` adds a four-item radio group of study forms for sections 3–7 and 10–15 and a one-item group for 8 and 9. `ClassifierSectionPage` offers only "Очная" for section 13 and four items for the rest, with a separately typed "Очная " that carries a trailing space. `vo()` turns the chosen item into a form code with `item * 2 + 1`, falling back to 1. The classifier pages hard-code more: a blank totals name title for sections 13 and 14, name widths of 236, 242 or 250 by section, an appendix name width of 419, and whole-number format up to GR26 through a local `kLastClassifierFormatted`.

The study-form part of this restates what the schema's `SectionInfo` table (`splitByVo`, `fullTimeOnly`, `classifier`) already encodes. The control keeps its own switch over section numbers in `passForms` and `checkClassifierPass`, and the calculation passes row limits and row-list strings. Three copies can disagree. Moving everything to the schema lets the page, the control and the calculation read one description.

So the page asks the schema for the section's study-form choice and builds the radio group from it. It turns the chosen item into a form code through a schema helper rather than repeating the arithmetic. The classifier page reads the totals name title, the name width and the appendix width from its layout. The format boundary comes from `schema::kLastWholeNumberClassifierColumn`. I could keep a local per-section table in the page, but that would just move the duplication. Both page types now call one `addStudyFormChoice`, which replaces `addRadioGroup`, and I update the header declaration to match. The column count is the item count, so the items stay on one line. That matches the old 4-for-4 and 1-for-1 layouts.

For edge cases: if the schema has no info for the section, or the choice is empty, no radio group is created and `vo()` still returns 0. When no item is chosen, I map item 0 through the helper. That keeps the old fallback only if the helper maps 0 to 1, which needs a check. `qs` now takes a `string_view` and uses `fromUtf8` with an explicit length, because schema strings are views that need not end in a terminator. Existing calls that pass a `std::string` still convert. The classifier item text used to end in a space. After this change it is whatever the schema holds, so I need to check whether anything matches on that text. I should also check that the layout's new `nameWidth` really replaces the old `entryWidth` on the entry grid, since that grid used to take its width from a separate field.

Other things have to change with this. The classifier layout structure needs `nameWidth`, `totalsNameTitle` and `appendixNameWidth`, filled with today's values: 236 for section 4, 242 for 13, 250 otherwise, " |1" for 13 and 14, and 419 for the appendix. The control's `passForms` and pass loops move to the schema too, as do the calculation's row lists, which become integer spans.

Tests should pin down several things. For each section, the radio items and their count must equal the old ones. Item indexes 0 to 3 must give form codes 1, 3, 5 and 7. The classifier totals title and widths must match the old per-section values. Whole-number format must stop after the boundary column. A section outside the table must get no radio group, and `vo()` must return 0 for it.